The headless platform cannot exercise a player mode: a framed, non-topmost window driven by keys. Scripted keys have to name the target window, which a command-line run in headless mode cannot know ahead of time. The headless platform also has no way to turn a window's border on or off. What is wanted is this. Scripted input that names no window (window 0) should go to the window shown last, the way real keys go to the focused window. Window borders should be settable and readable in headless runs. Then tests and `--keys` runs can drive the player.

Today WaitUntil moves scripted events into queue_ in two places, once for the real clock and once for the virtual clock. Each loop copies events from scripted_ whose time is at or before the current tick, unchanged. An event scripted with Window 0 therefore reaches the queue addressed to no window. A command-line key script built from MS:KEY pairs has no way to learn the window id the saver will create, so those keys would be lost. I also need a SetWindowBorder override, since the platform interface gains one that the SDL and Win32 backends implement. In headless it only has to record Params.Border, so a test can check the player's window is framed.

I will pull the delivery loop into a single DeliverScripted(now) that both clock paths call. Keeping the two copies and patching each would invite drift. For key down/up and mouse down/up/move events whose Window is 0, it fills in focused_. It moves the event into the queue rather than copying, because the map entry is erased right after. focused_ starts at 0 and becomes the window id whenever ShowWindow is called with visible true. Hiding a window does not change it back. That is a rough model of focus, but it matches "the window shown last" and is enough for one player window. Other event kinds, and input that already names a window, pass through untouched.

The header needs the new member, the declaration, and an updated Script comment. A test should script KeyDown events with window 0 and see them reach the player. The player test sets Window explicitly. It should also check that Params.Border is true after the player opens its window. If no window has been shown yet, an input event stays at 0, as it does now.